The command-line tool's `check` goes ahead even when the named base is not a regular file. Its `repair` has its own lock-refusal wording and leaves behind the leftover temporary files from killed writes. Both commands should turn away a path that is neither a regular file nor missing, with a usage exit. `repair` should report a held lock the same way every tool command does, and should tidy up old leftovers before it repairs.

Right now `Check` takes `operands[0]` and starts reading lengths and sections at once. It never asks whether the path is a directory or some other special file. I want it to stop first with `solvir::kbf::ExitUsage` when the path is neither a regular file nor missing. A missing file should still fall through to the usual "not there" fault. `Repair` builds its own `BaseLock::TryAcquire` call and throws a message of its own when the program holds the base open. That wording and behaviour should be shared by the tool's commands, so I move it into a lock helper that takes the file, the resolved target and the command name "repair".

Once the lock is held, nothing else is rewriting the base. That makes it a good moment to call `RemoveLeftoverFiles(target)` with its default age. The function now also sweeps the backups folder, and it still leaves alone files younger than its age window. Tests should cover these cases: `check` on a directory exits with the usage code, `repair` still refuses while the lock is held, and old temp files are gone after a repair while young ones stay.